The order window's header lists every control twice: once as a private pointer and again as a public getter. That is about two dozen pairs, plus a forward declaration for each widget type. Adding or renaming a control means editing several matching spots, and it is easy to miss one (the bottom panel, for instance, has a pointer but no getter). I want the window's controls described in one place and reachable by their existing names through a single read-only entry point. Behaviour must stay the same, and the tests should still be able to reach and drive every control.

Today frmOrder holds each control as its own raw pointer, such as dgRighe_, txtCode_Articolo_, chkRequest_Quantita_, the MubCommand buttons, the two DataPanels and mnuGridSetting_. Each one except pnlBottom_ also has a one-line const getter of the same name without the underscore. To let those declarations compile without full headers, the file forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget and QRadioButton, plus DataGrid, DataPanel, GridSettingsMenu and MubCommand in the controls namespace. buildControls creates all of them and stores them into the members. The getters exist mainly so the window tests can click and inspect controls.

The cause of the friction is that one list lives in three places: the forward declarations, the getters and the fields. They already disagree, since pnlBottom_ has a field but no getter. Every new control grows the class by two lines and possibly a declaration. Moving the list into its own struct in orders/ui/frmOrderWidgets.h, with fields named exactly like the old getters, makes it one list. frmOrder then keeps a single member w_ of that type and exposes it through one const-reference accessor. Construction can move into a builder function that buildControls calls and then wires to the commands, so buildControls shrinks to the binding work.

I considered keeping the old getters as thin forwarders to the struct. That keeps call sites untouched but preserves exactly the duplication I want gone. Making the test fixture a friend would expose everything else private. A const reference to a struct of plain pointers is the smallest surface. Callers cannot reseat the pointers, yet the widgets themselves are non-const, so tests can still call setChecked, click or keyClicks on them. Ownership does not change: the widgets remain children of the window, and the struct only borrows them.

There are a few edge cases. tmtHelp_ArticoliLib is a QTimer and belongs in the struct with the others. scanTimer_ stays a separate member, so the QTimer forward declaration stays, and QKeyEvent stays for the event handling. ViewGridSettings is still owned through m_objGridSettings, so its forward declaration remains. Because the header now includes the widgets header, the other forward declarations become unnecessary and can go. pnlBottom_ needs a look: it should probably become a field of the struct so nothing that reads it is lost. Any code that relied on these headers arriving transitively may now need explicit includes.

Everything else is mechanical. Every use in the implementation files turns from dgRighe_ into w_.dgRighe, and likewise for the rest. That covers the constructor filling cmbLinea and cmbTipoCategoria, SetOrderCaption binding the DataPanels, Refresh_Articoli, ApplyRowsLayout, hideRowsKeyColumns, rowsOnGridRow and ResetCodeEntry. The source file may also need includes it previously got indirectly. The window tests move from w->chkRequest_Quantita() to w->Widgets().chkRequest_Quantita. Any other consumer of the removed getters needs the same rewrite.

The tests should pin down that behaviour is unchanged when reached through the new entry point. A new order still leaves lblRelate_Ordini hidden. Typing into txtCode_Articolo and pressing Return with the quantity prompt off still adds the article once and empties the box. Clicking chkRequest_Quantita still persists "ChiediQuantità" as "False" straight away and back again. It is also worth checking that every field in the struct is non-null after the window is built, so a control the builder forgot to create fails loudly.